The Xvid encodes started from the Job menu ("Xvid" and "Xvid on one CD") are never finalised the way encodes started from the encoder panel are. When such a job ends, its output is not analysed, no "Encoding completed." line appears in the log, and a movie whose shape differs from the source's is left uncorrected. Job menu encodes should be checked, and corrected if needed, exactly like panel encodes. A two-pass job should analyse only its final movie, never the first pass's statistics, and should log the completion of each pass. A running preview must keep running throughout.

Today `EncoderWidget::finalizeEncoding` receives the end of every job the main window runs, but it returns early unless `isOwnJob(process->job)` holds. Only jobs registered through `adoptJob`, which inserts them into `m_ownJobs`, pass that check. Jobs queued from the Job menu go straight into the main manager and are never adopted. So they end silently: there is no analysis, no "Finalizing..." line, no corrective job, and no "Encoding completed." line. The existing two-pass test even asserts this, saying nothing of the Job menu's jobs is analysed. That is the behaviour I want to reverse.

One option is to keep the ownership set and have the main window adopt its Job menu jobs as well. But every job end already comes through this path, so the filter only decides who gets skipped. Adopting more jobs would just widen the set until it covers everything, and `adoptJob` also reserves the output, which the Job menu path may handle differently. It is simpler to drop the ownership check entirely and keep only the null checks on the process and its task. `adoptJob` then only reserves the output, and `m_ownJobs` and `isOwnJob` probably become unused. I need to check whether anything else reads them, especially anything that moves the panel's running state, before removing them. The new comment states the rule I care about: every end is checked, but only a preview's end changes whether the panel counts as running.

That rule is the main edge case. When a Job menu job ends while the preview runs, it now gets finalised, as the panel's own normal encode queued before a preview already was. Its "Encoding completed." line appears, but the preview dialog and the panel must stay in the running state. The preview tests in the other test file now expect exactly one "Encoding completed." whether or not the job is the panel's own. The base-panel case also now expects one line instead of none. I have to confirm that `finalizeTask` with its second argument false does not touch the running state for a non-preview job.

For two-pass jobs, the first pass writes a statistics file that must never be analysed or corrected. It is also removed afterwards: the test checks that `standard.stats` no longer exists. I expect the finalising logic to recognise that the first pass's output is not a movie. The updated test pins this down: across both passes, "Finalizing..." appears exactly once and "Encoding completed." appears twice.

To exercise correction, I need a movie whose analysis disagrees with the source. The engine already writes the source's 16:9 shape, so in the test I replace the analyzer through `FinalizeRules::setAnalyzer`. The replacement wraps `FinalizeRules::mediaInfoAnalysis` and reports the display aspect as 4:3 whenever that field is present. I reset the analyzer right after `jobsDone()` and before asserting on the result, so a failure cannot leak into later tests.

The new data-driven test runs both `jobEncodeXvid` and `jobEncodeXvid1CD` on a 16:9 mpeg4 clip of 3 seconds. It checks several things. The manager should end with two jobs, the last one with id "Finalizing", whose first task is completed. That job should share its container with the encode, so it shows in the same group. No "menu-wide (step 0).avi" intermediate should remain. The output should probe as 16:9 with a duration within 0.5 s of 3. The log should contain "Finalizing completed.".